An archive entry that runs past the end of its file is refused today, so assets stored in a truncated archive fail to load. Such an entry should load at its full declared size, with the missing tail as zero bytes. An entry larger than the whole file should still be refused.

Today `LoadEntryByIndex` computes the entry's end as `FOffsets[Index] + FSizes[Index]` and returns `std::nullopt` when that end passes `FileSizeOf(FFileName)`. It also refuses the entry if `ReadAt` fails. So a last entry cut short by the end of the file never loads, even though most of its bytes are there. I could shrink `Size` to the bytes actually present. But callers probably rely on the declared size, so I keep `FSizes[Index]` and zero-initialise the stream so the missing tail reads as zeros.

I still need a guard before allocating. An entry whose declared size exceeds the whole file is refused, and so is a negative file size. I then read with `ReadFileAt` and ignore its result, so a short read leaves zeros. I need to check that `ReadFileAt` copies what it can, and neither throws nor writes garbage on a short read or an offset past the end. An offset past the end should give an all-zero entry. Tests should pin down three things: a truncated entry returns its full `Size` with a zero tail; an oversized entry returns `std::nullopt` with `Size` 0; an empty entry still loads.